The installation worker currently reads and writes the wizard window object directly, including its language settings and its result field. If the user closes the wizard while an installation runs, or while the worker is asking for a port, the worker can use a window that no longer exists. Closing mid-install has to be safe: an open port question should end as cancelled, and the process should wait a bounded time for the worker. A worker that fails to start should show the failed result page. A model named on the command line should be preselected when that printer is connected.

Today the worker sets `m_nInstallResult` on the dialog, and the window polls it with the `IDT_WAIT_RESULT` timer. The header comment says the port dialog and the worker reach the language settings through the global `WizardDialog`. So the worker's correctness depends on the dialog object outliving it, and nothing guarantees that: `OnDestroy` cleans the install directory and the modal loop can end while the thread is still inside a spooler call. The test harness shows the same coupling, since its `Installation` helper fills `wizard.m_pPackage` and `wizard.m_hLangDll` just to feed the worker.

One option is to keep the polling and guard the global pointer, for example by nulling it on destroy. That still races, because the worker could read the pointer just before it is cleared. I would rather change the worker so it never needs the window object at all. It gets its own heap copy of an install request and owns that copy through a `unique_ptr` in the thread procedure. It reports back only through the window handle: it posts `WM_INSTALL_RESULT` with the result in wParam, and it sends `WM_CHOOSE_PORT` with a pointer to a 256-byte buffer. `SendMessage` runs the question on the window's thread, and a window that is gone answers 0, which the worker reads as cancelled. `m_nInstallResult` stays atomic only because tests read it from other threads. It is now written on the window's thread in `OnInstallResult`, and the message table gains both handlers.

The port question needs care around closing. `AskForPort` builds the `CSelectPortDlg` owned by the wizard and keeps a pointer to it while it is open. It checks `m_bClosing` both before running the dialog and after it returns. `OnOK` and `OnCancel` go through one `Close` path, which sets the closing flag and ends an open port dialog as cancelled before it ends the wizard's own modal loop. That way the worker's blocked `SendMessage` returns 0 rather than hanging. The worker handle is kept in `m_hWorker`. Closing then waits on it up to `WorkerWaitBoundMs`, set to three minutes because a spooler call can be slow and the window is already gone by then. After that bound the process goes on to end. A re-entrancy flag, `m_bStarting`, stops a second Next on the model page from starting a second worker while the first start is still being handled.

Thread start goes through a replaceable function pointer, `StartWorkerThread`, which defaults to `fw::BeginWorker`. That lets tests substitute one that fails, and a failed start should lead to `ShowFailedResult` and never leave the progress page spinning.

Preselection belongs in detection. A new `Detect` runs `DetectUsbPrinters`. If `m_szPreselectModel` is set, it looks for a case-insensitive match on `szModelName` and marks only that row as selected, doing nothing when the model is not connected. Running it on the welcome page's Next, and probably on Refresh, keeps the choice stable across rescans. The welcome page then checks `DetectedCount()`.

Painting should take a snapshot through `View()` rather than read dialog fields, so the page, button and result constants move out of this header into shared view and request headers. The test `Installation` class now keeps its own package and language handle and uses `FindModelRow`. Tests should pin down that a posted result reaches the result page, and that a failing start shows the failed page. They should also check that closing during a port question cancels it and ends the loop, and that a command-line model is preselected only when it is detected.